The pause menu's shortcut buttons come out as plain faces. Their model has no place for a symbol and no place for a caption. The shortcuts should carry an icon, such as a gear for options or a cup for trophies, drawn over the upper part of the face, with a short caption under it. That way a player can tell the shortcuts apart. Captions on neighbouring shortcuts must not run into one another, and all of them must stay inside the camera.

Right now the pause kit writes gui_pause_shortcut.jym straight from buttonModel("pause_shortcut", kShortcutSize, kShortcutSize). That gives a square face with no extra nodes, so the runtime has nowhere to put an icon or a label. I want a small builder for this file, next to statisticsRowModel and the others in the anonymous namespace. It starts from the same button model and adds two children. The first is an "IconAt" node: a translation to kShortcutIconY, lifted 0.1 in z so it draws over the face, and scaled by kShortcutIconSize / kWidgetSize so that gui_icon.jym, which is authored at widget size, comes out at the icon's size. The second is a "CaptionArea" rectangle, kShortcutCaptionHeight by kShortcutCaptionWidth, placed at kShortcutCaptionY. The collection's new root button uses the same IconAt pattern, which keeps the runtime's lookup uniform. The kShortcut* constants probably still need to be defined or checked, and kShortcutIcons has to supply the textures.

Edge cases come from the row's pitch. The caption can be wider than the face, and only the spacing of Shortcut1At through Shortcut5At in gui_pause_root.jym decides whether neighbours collide. A layout test should load the shortcut and the pause root. It should check that the caption's y is below the face's, and then, for each of the five anchors, that the caption box stays inside the camera and does not overlap the previous one.